The list windows turn the date text of every record in a year into a date, and the current "dd/mm/yyyy" conversion is heavier than it needs to be for that volume. It should give exactly the same results for valid and invalid input, just without the per-call overhead. Separately, code that works with amounts typed with a decimal comma has no direct way to get the numeric value. It needs a conversion that either returns the number or clearly reports that the text is not a valid amount, such as "1.234,56" with a thousands separator.

Today ToDate trims the text and splits it on '/' into a QStringList, so every call allocates a list and three strings. Each part then goes through parseDigits, which checks length, calls IsStrANumber and then toInt. Day and month allow one or two digits, and the year one, two or four; three-digit years are rejected. A year of up to two digits gets 2000 added. For one call this is trivial, but the list windows run it once per record, so the allocations add up. I want to read the three parts in place as QStringView slices of the trimmed string.

To keep the old "exactly three parts" rule, I find the first and second '/' and reject the text if either is missing or a third one follows. Empty parts, such as "1//2023" or a leading or trailing slash, still fail because parseDigits rejects empty input. parseDigits takes a QStringView and accumulates ASCII '0'–'9' itself instead of calling IsStrANumber and toInt. With at most four digits there is no overflow. I should check that IsStrANumber accepted only plain ASCII digits, so that signs, spaces or other digit forms are rejected now exactly as before. Other callers of parseDigits, if any, still compile, because QString converts to QStringView.

For amounts, I am adding a small wrapper over the existing parseAmount that returns std::optional<double>. That gives callers a clear "no value" result rather than a sentinel, and the header needs <optional>. It reuses the same parser as FormatImporto instead of adding a second one, so the rules stay in one place. Tests should cover "1/2/23" giving 1 Feb 2023, "01/02/2023", padded input that trims correctly, and rejection of "1/2/123", "1//2023", "1/2/2023/", "+1/2/2023" and "1/2/20a3". For amounts, tests should check that "-12,5" parses, and that "1.234,56" and "abc" return no value.